Every query on a spline entity (end point, derivative, closest point, extents and so on) rebuilds the kernel NURBS curve from the entity's data, even when nothing has changed since the last query. Building that curve, especially its Bézier spans, is most of the cost, so drawings with many splines are slow to query repeatedly. Repeated queries on an unchanged spline should reuse the work already done. Every edit must still show up at once: moving a fit or control point, changing tangents, transforming, or reading DXF. A cloned spline must keep its own shape after the original is edited.

Right now `ZcDbSpline::toGeCurve` creates a fresh `ZcGeNurbCurve3d` on each call. If there are control points it calls `setNurbsData` with the degree, knots, points, weights and periodic flag. Otherwise, with at least two fit points, it calls `setFitData` with the fit points, end tangents and fit tolerance. If the kernel call fails it returns nullptr. Other curve queries on the entity probably go through this function, so the whole kernel build is paid on every query, and making the curve's Bézier spans is the expensive part.

I want to keep the last built curve together with the exact inputs it came from, and hand out copies. Copying a `ZcGeNurbCurve3d` should carry its spans along, which is much cheaper than rebuilding. The obvious alternative is to clear the kept curve in every setter: `setFitPointAt`, `setControlPointAt`, `setFitTangents`, `transformBy`, `dxfInFields` and the rest. That is fragile, because any setter added later that forgets the reset would give a stale shape without any visible error. So instead the kept inputs are compared value for value against the current members on each call: degree, periodic flag, control points, knots, weights, fit points, both tangents and fit tolerance. No setter then has to know about the cache. The comparison uses exact equality, not tolerance, so any change at all causes a rebuild. `normal_` and the knot and control tolerances are not inputs to the build, so they stay out of the key. A NaN anywhere compares unequal to itself, which only means the curve is always rebuilt, and that is harmless.

The kept data goes in a private `Shape` struct that is only forward-declared in the header. The member is a `mutable std::shared_ptr<const Shape>`, because `toGeCurve` is const and the header should not need the full type. The header also needs `<memory>`. Using a shared pointer means a cloned entity can share the kept shape cheaply. Each clone compares against its own members, so after the original is edited, the clone still matches its own data and the original rebuilds. I replace the shared pointer as a whole and never change a `Shape` in place, so a shared one is never altered under a clone.

Failures should be kept too. When the kernel rejects the data, I reset the curve rather than returning early, store a `Shape` with a null curve, and return null. The same bad data then returns null again without retrying the kernel, which gives the same result as today. Empty data, with no control points and fewer than two fit points, is kept the same way. Whether any caller queries one entity from several threads against the mutable member still needs a look.

The test should go through each kind of edit on one spline and check that the next query reflects it. Moving the last fit point moves the end point. New start and end tangents change the first derivative at the start, and the derivative before that change was not already in that direction. A translation moves the end point. Moving the last control point moves the end point. Finally, a clone taken before a further control-point edit still reports the old end point, while the original reports the new one.